vantrel-replay still parses its arguments and prints its help by hand, while vantrel and vantrel-table are moving to one common command-line style. The replay tool has no --version. Its help text is laid out differently from the others and does not explain what a wind direction means. Its error messages are also worded its own way. I want vantrel-replay to answer --help and --version the way its siblings do, with help in the same layout that says what the actions do and how bearings read. Today's rules about file names, exit statuses and signals should stay as they are.

Today `parse` walks argv itself. It calls `printUsage` on --help or -h. For --png and --trace it takes the next word and fails when that word is missing, empty, or begins with '-'. Any other word starting with '-' is an unknown option, and everything else goes to `parseAction`, which calls `fail` on an unknown word. The help text is one hand-built string in `usage()`. There is no version answer at all. The other two programs are being moved onto a shared description handled by `vantrel::cli::Parse` and `vantrel::cli::Usage`, so the replay tool is now the odd one out.

I'll build the replay's command line as a description, `commandLine(Options&)`. It holds the program name, an about paragraph, the ACTION... operands with one row per action, an Options group for --png and --trace, and notes. The notes carry the shared wind-direction text plus the file, exit-status and signal sentences I already have. The wave and wind rows keep their limits from `SeaWaveHeightMin/Max` and `WindDirectionMin/Max` through the same `range` lambda. The wind row also gains a short bearing explanation.

The shared parser works with takers that return a problem string, empty when the word is accepted. So `parseAction` can no longer call `fail`. I'll make it return `std::optional<Action>` and take a `string_view`. The operand taker then turns a missing result into "unknown action … : expected beach, clear, expose, wave=N or wind=D". I'll keep that list of expected actions in one constant, because the "no action given" check reuses it. The file-name check becomes a small taker factory, `fileName`, that writes into `o.png` or `o.trace`. It keeps both old guards: an empty name is refused, and so is a name starting with '-', so "--png --trace t" still cannot write a picture named --trace. The accepts text keeps the hint about writing ./-name. I would rather have those rules live in one place than duplicate the old inline tests.

In `parse`, I check the request before the fault. Help prints `Usage` of a description built over a throwaway `Options`, so the printed text never depends on what was already stored into the real one. Version prints `VersionLine(Program)` followed by a newline. Both go through `printAndLeave`, the renamed `printUsage`. It now takes the text and still exits 1 with a report when stdout cannot be written, and 0 otherwise. After that, a fault goes to `fail` and an empty action list fails as before. Whether help still wins over a bad argument elsewhere on the line depends on how `Parse` sets its request, and that needs a look.

There are edge cases to check against the shared parser: whether -h is still accepted, how a lone "-" is treated, and whether "--png=FILE" is now allowed. These are probably decided by `Parse`, not here. Range checking of wave=N and wind=D is unchanged. The taker stores whatever `ParseWholeNumber` returns, and later code validates it as it did.

Tests should pin down several things. --help exits 0 with empty stderr and output starting with the new Usage line. --version exits 0 with one line. "--png --trace t" and "--png ''" are refused with status 2. An unknown action names itself and lists the expected ones. No action gives the "no action given" message. Any existing tests that match the old usage wording will need updating, as the table's help test was updated for its wrapped usage line.